The interface smart pointer does not follow the naming convention used elsewhere in the codebase. Its one data member has a trailing-underscore name, and its parameters are single lowercase letters. Elsewhere, fields carry an F prefix and parameters are capitalised words. The class should read like the surrounding code: a field name that says what it holds, and parameter names that say what is passed. Behaviour must not change. This is purely so that readers and reviewers do not meet two naming styles in the same headers.

TIntfPtr is a small reference-counting holder for an interface pointer. The constructor taking a raw pointer calls AddRef when it is non-null. The copy constructor delegates to it, and the move constructor steals the pointer with std::exchange. Assignment is copy-and-swap. Adopt wraps a pointer whose reference the caller already owns, and Reset releases and nulls it. Get, operator->, operator*, operator bool and Identity all read the single member, and Query asks QueryInterface for another interface and adopts the result. The member is called p_. The raw-pointer parameter of the constructor and of Adopt is called p, and the free function SameObject takes a and b. None of that matches the F-prefixed fields and capitalised parameters the node and serial-port classes are moving to, such as FXMLNode, FName, FParent and FPort.

The fix is a rename only. The member becomes FInterface, the parameters of the constructor and Adopt become Interface, and SameObject's parameters become First and Second. I considered leaving the templates alone, since they are generic and short, but this header defines the base types everything else uses, so an odd style here is the most visible one. The `other` parameters in the copy, move, converting and assignment members stay as they are. The local `p` inside Reset also stays, because it is a short-lived temporary, not a member or parameter, and renaming it would add churn with nothing gained. With the longer member name, the Identity body no longer fits comfortably on one line, so I wrap it into a braced multi-line body. The ternary logic stays the same.

Edge cases are about name collisions. The constructor's initializer FInterface(Interface) must not shadow anything, and `Interface` must not collide with a macro or type of that name in the headers included here. That still needs a look on the Windows-facing builds, where `interface`-style macros exist. The converting constructor reads other.Get(), not the member, so it is unaffected by the private rename of another instantiation.

Nothing outside the class touches the private member, so callers should need no change. Any code that used designated names for SameObject's arguments doesn't exist in C++, so that rename is invisible too. A test only has to confirm that behaviour is unchanged. Reference counts should rise on construction and copy and stay flat on move and Adopt. Reset should release exactly once, Query on an empty pointer should give an empty result, and SameObject should compare identities across differently typed references.